When records are copied or moved between databases whose layouts define a field differently, values change silently. A Float kept to 4 decimals lands unchanged in a target Float of 2 decimals. A Text like "abc" given to an Integer field ends up as something, and nobody is told. On a move, the source record is deleted even though its copy is not what it was.

Each value should arrive as the value it is in the target field's form. Any value that changes, or that the target refuses, should be named to the user. A moved record whose copy changed should also stay in the source.

Today `CopyRecordToDatabase` works by field type. A field of the same type in both layouts is copied byte for byte as stored. A field of another type is read by the target's type. The function returns 1 when the record was appended whole, and callers that move records delete the source only after a 1. Type alone is too coarse. Two Floats with different decimals count as "the same", so "2.6789" is copied verbatim into a 2-decimal field and breaks that field's own form. A cross-type read that loses or refuses the value still counts as a whole copy, so a move deletes a source record whose data did not survive.

I want byte-for-byte copying only where the two layouts define the value alike (a same-value-definition test, not a same-type test). Every other value goes through the shared rule for storing a given value in a field, the same rule new-record defaults now use. That gives one answer everywhere for what a text becomes in a Float of n decimals or in an Integer. I considered keeping the type comparison and special-casing Float decimals, but that just invites the next mismatch. The field definition is the real contract.

The copy still appends the record even when a value changed; the user gets the target's form of it. It must also report what happened. I will collect notes, each holding the source record, the field and a sentence, through an optional out-parameter on both the single-record and list copy calls. A record that produced a note is not a "whole" arrival: the single call returns 0 for it and the list call does not count it, so moving keeps it in the source.

Notes come only when the stored form is a different value, not merely different text. "1.1" becoming "1.10", "-0" becoming "0.00", " 5 " becoming 5, and an Integer 7 becoming "7.00" are the same values and produce no note. "2.6789" becoming "2.68" is a changed value. "abc" refused by an Integer leaves the field empty (0) and gets a note naming "abc" and "Qty". A Float copied into a Float with the same decimals keeps its stored text untouched, even text another program left, such as "3.14159" or "-0".

The user-facing text needs a formatter. It should produce a heading line, then "Record N: " plus each sentence, with N 1-based. It should list the first ten notes and end with "... and K more." When moving, it should add a remark that those records are also kept in the source. It returns an empty string when there are no notes. Callers in the UI that copy or move records will probably need to show this, and that still needs a look. Elsewhere, a test default of "12x" on an Integer will now be refused, so it becomes "12".

The test builds a source whose Floats hold raw texts: they are stored while the fields are Texts, then redefined as Floats. It copies into a target whose Price has 2 decimals, Qty is an Integer and Count is a Float. It asserts the stored bytes per record and that Same is kept verbatim. It checks that there are exactly two notes with their record, field and sentence. It checks a return of 1, and for the move a deleted count of 1 with two records left in the source, unchanged. It also pins the formatter's prefix and its move remark. A single-record case checks the 0/1 returns while both copies are still appended. Twelve notes check the "2 more" ending, and no notes give an empty text.